Deleting every note with a given tag takes too long on large item files, because each record goes through a full record load just to have its tag checked. Removal should be noticeably faster while keeping the same records, order and results.

Right now removeTaggedRecords loops n from 1 to itemFile.recordCount(). For each n it calls itemFile.read(n, buffer), asks buffer.exactTagMatch(tag), and appends the buffer to the ItemFileReplacement when the tag differs. Every record is read one at a time and fully decoded into a NoteRecord, even though only the tag decides its fate. I would rather walk the file sequentially with a scanner that exposes the stored tag bytes and the raw record. The tag comparison then becomes a matcher built once from the tag. This fits the related work that sorts tags straight from stored bytes.

The risky part is keeping the same behaviour. The new matcher must agree exactly with exactTagMatch on letter case and tag padding. Callers may rely on buffer holding the last record afterwards, so I load that record into it after the scan. That still needs a look for an empty file, where the old loop left buffer untouched. Tests should check that only exact matches are removed, that the surviving records keep their order and bytes, and what buffer holds afterwards.